The draw test fixtures each repeat the same long scene setup: reset the pool, install the draw routines, set the camera, game vars, sky, fog config, player slots and a new stage. The only thing that differs between them is the sky colour. This duplication lets the fixtures drift apart. I want one shared way to build that baseline scene, so that every draw test starts from the same known state.

Right now DrawTest::SetUp and StageObjectDrawTest::SetUp each do the same steps in the same order. They call ResetAllObjects and InstallDrawRoutines, put the camera at the origin, and zero every game var up to kPoolProperties. Then they set the phase to 5 and the sky, set config var 21 to 1, clear g_playerSlots, and call NewStage(-1) followed by NewStage(0). The only difference is the sky value: 0xffffffffu in one fixture and 0x9f9f9fffu in the other. Everything after that is fixture-specific and should stay in each SetUp: SelectArea in DrawTest only, SetActiveArea with its own bounds, and ResetDrawList.

I'll put one inline helper, taking the sky colour as a parameter, in the shared testing_draw header next to WithSprite and OnLayer. Both fixtures already use that header. A common base fixture would also work, but a free function fits the helpers the header already has. The header will need includes for config, game vars, object pool, draw, object utils, players and stage. The order of the calls has to stay exactly the same, especially the two NewStage calls. The existing tests should keep passing without any changes, which shows the refactor didn't change behaviour.